Part of the controller API still uses Capitalised_Underscore names like Join_Scan_Threads, while the rest of the codebase uses snake_case. This clashes visibly in every caller. The scan-thread, source and signature helpers, plus the mode constants, should be named and reached consistently.

This Qt wizard test calls c.Join_Scan_Threads() after waiting for back_btn to become enabled, then checks that end_notices is 1. The scan-related members of MyTableController are being moved to snake_case names. Judging by the callers elsewhere, that set includes join_scan_threads, scan_thread_running, start_scan, source_opener, volume_source, mode_is_offered and claim_result_folder. So this call has to follow. Leaving a forwarding alias under the old name would keep two spellings of the same API around, so I'd rather update every caller directly.

The mode constants kPhotoMode and kVideoMode now appear to be reached through the salvex namespace rather than unqualified. This file therefore needs using-declarations for both near the existing salvex using lines, probably because it refers to them unqualified further down. Behaviour should not change. The test should still pin down exactly one end notice after the scan threads are joined, and a report comparison follows.